The test sources and some library files have lines that overflow the project's line-length limit. They also have include orderings and case layouts that don't match the configured formatter. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of incidental reflow noise, without changing behaviour.

In the texture-kinds test, the `at` lambda in the partial writable lock test is written on a single line that runs past the column limit. It only indexes `pixels` at `y * size.Width + x` after a `size_t` cast, so it can be split into a braced multi-line body with the same expression and no change in meaning. The same formatter pass touches sibling files. Long `memcpy`, `glTexImage2D` and constructor calls get wrapped. The `assertion_capture.h` include moves after the standard headers. Short switch cases collapse onto one line, and initializer lists get bin-packed.

The important constraint is that nothing semantic moves. Include reordering can in principle change behaviour if a header depends on prior includes, so that probably deserves a build check. No new test is needed. The existing lock test should still pass unchanged, since only whitespace and line breaks differ.